Folder copies with read-back verification now compare a folder's files several at a time, not one by one. The flip test only puts one file in the docs folder, so it never covers that case. With extra files beside the flipped one, the test should confirm that a mismatch is still asked about. On retry, every file of the folder should end up placed.

VerifyCopyFlipTest builds a tree with src/a.txt, src/proj/docs/f.txt, src/proj/top.txt and a large varied file. It flips the read-back of one target and checks that the user is asked and that the entry is never placed unless retried. The docs folder holds only f.txt. If a folder's files are verified as a batch, this setup never has the flipped file share a batch with others. So a batch-level bug, such as one mismatch being charged to the wrong file, or siblings being dropped or placed twice on retry, would slip through.

I'll put three more small files, g.txt, h.txt and i.txt, into src/proj/docs. Each one's content is its own name, so they are cheap and clearly distinct. A short comment will note why they are there. The skip cases compare against an empty expected list, so probably nothing else in them needs to change, though I should check how that list is read. The EntryInFolderRetried case lists the placed paths, and it must now include proj/docs/g.txt, h.txt and i.txt between f.txt and top.txt. That pins down that a retry inside a batch still places every sibling exactly once.